Every time a socket event wakes the plain receive loop, it does extra per-event system calls: it polls the socket again even though the wait has just reported readiness, and it queries the socket type. At high packet rates this cost adds up. Serving an event should reuse the information the loop already has and avoid the redundant kernel round-trips.

Right now enumNetworkEvents always runs its own zero-timeout poll, even though PlainLoop::run has just waited on the socket and holds its returnedEvents. It then calls getsockopt SO_TYPE to decide between the datagram and stream paths. For a stream it peeks with recv MSG_PEEK every time. That is several syscalls for each readable event. I'll add an optional readiness argument with a default of 0. When it is non-zero, it becomes revents and the poll is skipped. When it is 0, the function still polls for itself, so other callers behave as before. POLLNVAL has to be checked after both branches. The SO_TYPE query is replaced by reading the type from Socket, which already knows it from open, through a new const accessor type(). serveSocket receives items[SocketSlot].returnedEvents.

For streams, the peek is only needed to tell the close apart from data still waiting. So when none of POLLRDHUP, POLLHUP or POLLERR is set, a plain POLLIN is FD_READ and the function can return straight away. The peek path stays for the close-or-reset case. A test should cover several cases. Passed readiness should give the same result as self-polling. A stream with only POLLIN should report FdRead. A peer close with data still unread should report FdRead first and FdClose only once the data is drained. A UDP socket with POLLERR should report FdRead.